When the player is on foot inside their ship, no HUD is drawn at all. The play scene returns as soon as the player is not piloting, so there are no interaction prompts, no health or shield readout, and no key pictures. The on-foot view needs its own overlay: prompts for what can be done where the player stands, with key pictures such as Tab and Shift set in the text, plus health and shield bars. The Shift key picture must look and sit exactly as it does in the flight HUD's docking prompt.

Today the flight HUD draws the docking prompt's Shift key picture inline. It centres a textured quad in the gap the spaces leave, at kKeyCentre text units from the prompt's start, and sizes it from kKeyHeight, with the width twice the height. It sets up texturing and alpha blending, binds hud.shiftKeyTexture and emits the quad, and it skips all of this when the texture is 0. The constants and that GL code are private to this file. The new on-foot HUD also shows key pictures in prompt lines, and it is fed tabKeyTexture and shiftKeyTexture. It needs the same placement arithmetic, so copying the block would let the two drift apart.

I'll move the quad drawing and its geometry into a shared render/KeyPicture helper, drawKeyPictureInPrompt. It takes the texture, the prompt's x and y, the text scale and the text height. The flight HUD keeps one call at the point where the block used to be. The helper must keep the zero-texture early-out, because the texture may not be loaded yet or may have been forgotten by forgetGl. It must also leave the GL state as the old code did: texturing and blending stay on and the colour stays white. The HUD drawing after this point may rely on that, so it still needs a look. The kKeyCentre offset only suits text where the gap sits at that spot. That is fine for the docking prompt, but any on-foot prompt with its gap elsewhere probably needs an extra offset parameter.

A test should pin down the quad's corners for a given prompt position, scale and text height, so they match the old formula. It should also check that nothing is drawn when the texture is 0.